A skinned widget window keeps a picture of its entire frame, as big as the whole window. This picture is painted again whenever the size, the activation or a pressed caption button changes, yet only the thin caption bar, sides and bottom ever show. On large windows, and during resizing, this wastes memory and time. Each frame piece should paint only the area it covers. Moving the window should still cause no repainting, and the result should look exactly as it does now.

Today WidgetSkinFrame::redraw asks the renderer for a whole-window QImage and stores it in m_frame. placeParts calls redraw after every layout. Each SkinPart holds a reference to that image and paints its slice of it. Most of those pixels sit behind the contents and are never seen. I will keep the frame as the only owner of the renderer and the window state, and give each part a drawing callback that takes a window-space rectangle. I prefer that to handing the parts the renderer, because the sides and the bottom never need to know about activation or pressed buttons. The part caches its picture. It draws again only when the frame marks it stale, or when its geometry differs from the rectangle it last drew. Because a part's geometry is relative to the window, moving the window still draws nothing. For the same reason placeParts no longer needs to call redraw.

Several things have to follow from this. SkinCaptionBar must pass the callback through. The destructor comment needs updating, because the parts now call into the frame. framePicture becomes a whole-rect draw on demand, and its callers probably need a look. The pixel doubling on high-density screens must still happen. A renderer test should pin down the contract: for the caption strip, both sides, the bottom and an arbitrary interior rectangle, rendering just that area equals copying the same area out of the whole-frame render.